The UI helpers keep their own copies of things the settings core already defines. A stored colour has its own 32-bit alias and its own window-text system-colour constant. A font choice keeps its name as a QString, while the style data holds plain strings. Callers such as the breakdown window's colour and font pickers convert between the two forms and copy font fields one by one. I want one shared colour value type and one font choice type used in both layers, so stored values pass straight through without conversion.

Right now the helper header defines `ColorRef` as a `std::int32_t` and its own `kWindowTextSystemColor`. `ColorFromColorRef` reads a negative value as a system colour, whose low byte picks a palette role, and any other value as RGB with red in the low byte. Callers already work in the core's `ColorValue`: `chooseColor` holds a `ColorValue` but calls `ColorFromColorRef` and `ColorRefFromColor`. `FontChoice` keeps its name as a `QString`, so `chooseFont` builds a choice from the style's loose font fields and then copies name, size, bold and italic back into a `GroupStyle` copy.

I'll drop the alias and use the core's `ColorValue` throughout. The functions get names that fit that type, and callers use `kSystemWindowText` in place of the duplicate constant. `FontChoice::name` becomes a `std::string`, so the style can probably carry a whole `FontChoice`. `chooseFont` then passes `current.font` to the dialog and hands the result straight to `FontKeyWrites`. Keeping two types and converting at the boundary is exactly the friction I'm removing.

The `value < 0` test only works if `ColorValue` is a signed 32-bit type, so I need to check that in the core header. `<cstdint>` leaves the helper header but is still needed in the source file for the `std::uint32_t` cast. `FontFromChoice` still keeps the default family when the name is blank, now using `empty()`. It converts with `fromStdString`, and `ChoiceFromFont` with `toStdString`. The tests should keep pinning the RGB round trip and system-colour lookup, including an unknown index falling back to WindowText, plus the font round trip with plain string names.